The PDF writer now deflates its streams by default, but the export benchmark still measures a single configuration and has no way to show what compression costs or saves. I want the writer benchmark run plain and at each compression level, reporting pages per second together with the bytes written. The memory runs for 10,000 and 100,000 pages should use the default level. I also want a way to benchmark a real sample report from the generation service, not only the synthetic one, plain and at each level, so that the choice of default rests on realistic documents.

Today BM_PdfWriter takes one argument, the page count. It builds the synthetic report file and constructs a TZqQelExportPDF for each iteration without touching its compression settings, then records the output size and page counters. ExportOnce is templated on the writer. It takes the page count and opens ReportFile(pages) itself, so it can only ever export a synthetic report. BM_PdfFloor also goes through it, with a minimal writer that has no compression settings at all.

The writer has changed. UseCompression is on by default and CompressionMethod picks the deflate level, with cmMaxCompress as the default. Before, that setting was only kept for the dialog. A benchmark that never sets these measures whatever the default happens to be and hides the trade-off. I want the method as a second benchmark argument. Google Benchmark arguments are integers, so I use -1 to mean no compression and any other value as a TPDFCompressionMethod cast from the argument. A small Compression helper sets UseCompression from the argument's sign and sets the method only when it is not negative. Both benchmarks that use the real writer share it. The floor writer does not get it, because it has nothing to compress.

To benchmark an arbitrary file, ExportOnce should take the report file name instead of a page count. BM_PdfWriter then calls ReportFile(pages) once, outside the loop, and passes the result. BM_PdfFloor passes ReportFile(pages) inside its loop, which I expect returns the cached name after the first build; that is worth checking. The new BM_PdfSample reads QEL_PDF_SAMPLE from the environment with std::getenv, so cstdlib has to be included. It does not know the page count in advance, so it takes the count from writer.PagesExported() after each export and passes it to PageCounters. If the variable is unset or names a missing file, it calls SkipWithError with a message pointing at bench/pdf_sample.sh and returns before the loop. A plain run of the suite then carries on instead of failing. I chose an environment variable over a command-line flag because benchmark's own flag parsing would get in the way, and a script can set it easily.

Registration order matters, because the peak-memory counter only ever rises. The 1,000-page writer runs come first, at -1, cmFastest, cmNormal and cmMaxCompress. The sample runs come next at the same four settings, then the 10,000-page and 100,000-page runs at cmMaxCompress alone. Those two are about memory staying flat at the default, and running them at every level would only cost time. ArgNames and ArgName label the runs "pages" and "method" so the output reads well.

One edge case is the sample file being larger than 1,000 synthetic pages. It would raise the peak before the 10,000-page run. Its peak is probably still below the 100,000-page run, but I can't be sure for any sample. The enum values used as benchmark arguments must be non-negative and distinct from -1, which cmFastest through cmMaxCompress are. The "bytes" counter reads the output file after the loop, so it reflects the last iteration's setting, and that setting is the same in every iteration.

The header comment needs rewording. Throughput is CPU time, the writer runs plain and at each level with its byte count, and the comment should say how to run the sample benchmark. Correctness of the compressed output, including qpdf checks, text read-back and pixel-identical rendering, belongs in the reader tests rather than here.